Running `render` without `-o` on a project whose save folder cannot be written, such as an installed example under /usr/share, does not say so before the render starts. Nothing tells the user that `-o` is the way out. The check should happen first, with a message that names the folder and points to `-o FOLDER` or `-o FILE`.

A render refused because an option has a bad value should exit with the usage code, not look like an ordinary render failure.

Log and refusal lines built from project text should be printed in a form fit for the terminal.

Today `runRender` loads the project, builds the settings and hands both to `runEngine`. That calls `engine.start(project, settings, listener)`, and any planning happens inside the engine. A refusal reaches the CLI only through the listener's `finished` callback, and `runEngine` returns nothing. So `runRender` cannot tell an option the plan rejected from any other refused or failed run. The unwritable save folder is also discovered only inside the engine, if at all. The user gets a late, generic error about writing, with no hint that `-o` exists.

My plan is to split planning from running. `runEngine` will call `planRun(project, settings)` itself. If no plan comes back, it replays the plan's log lines and the refusal through the listener, reports `ConversionOutcome::Refused` with the refusal text, and returns whether the refusal was not about a bad option. `runRender` maps a false return to `kExitUsage`. When a plan exists, the engine gets it through a `launch` call that takes the plan and its log, so nothing is planned twice. This needs `launch` on `ConversionEngine` and `planRun` with its `PlanOutcome` from the run-plan header.

For a refusal that is not about an option, `runRender` carries on and reads `engine.summary()` even though nothing was launched. I still need to check that the summary and the exit code come out right in that case.

The writability check only applies when `-o` is empty. It joins `settings.projectFolder` with `project.saveFolder` and looks for the nearest existing ancestor. An empty path becomes ".". Trailing slashes are dropped before cutting at the last '/'. A path with no slash falls back to ".", and a slash at position 0 becomes "/". `access(W_OK)` is then asked about that ancestor. Checking the ancestor rather than the leaf matters because the render creates missing folders, so a save folder that does not exist yet under a writable parent must pass. `access` judges by the real user, which is fine for a CLI.

The message goes through `formatC` and `_()`, so it can be translated. The command exits with `kExitFailure` before any listener or engine exists.

Both the line logger and the finish message will pass their text through `terminalText`. Project names and paths are decoded from CP932 and may carry characters a terminal should not get raw. `lastLine_` and the `repeats_` lookup keep the unprocessed text, so the check that a message is not printed twice still compares like with like.

Tests should cover several cases. A render with no `-o` into a read-only folder fails with the hint and the failure exit code. A not-yet-existing nested save folder under a writable directory still renders. An option value the plan refuses exits with the usage code, and its reason is printed exactly once. A refusal for any other reason keeps its previous exit code.